In the FTP download thread, every server command (changing into the backup directory, asking for the file size with SIZE, falling back to LIST) carries its own copy of the same error handling. Each copy catches the failure, checks whether the user aborted, logs, says goodbye to the server, reports a translated error, and checks for an abort again afterwards. The copies have already drifted apart in form, and adding another command means pasting the block again. Every command should follow one shared policy, with the same log text and error reporting as now.

Right now `Execute` wraps `m_client->ChangeDir` in a try/catch. If the call throws and the run was aborted, it just calls `quit()`. Otherwise it logs "Could not change into directory: " followed by the exception text, calls `quit()`, and calls `fail` with the translation of `FTP_ERROR_CANTCHANGEDIR`. After a successful call it checks `Aborted()` again and quits. `downloadFile` repeats the same thing twice. Once is for `Size`, with "Could not get file size" and `FTP_ERROR_TRANSPORT`. Once is for the LIST fallback, with "LIST failed" and the same key. It returns `Step::Stop` where `Execute` returns. The three blocks differ only in the call itself, the log prefix, the error key, and how the caller exits.

I'll pull that policy into one private member, `command`. It takes the log prefix, the error key and the work to run as a `std::function<void()>`, and it returns false when the run ends there. Each caller then becomes a single condition that returns or stops. I prefer `std::function` over a template so the helper stays an ordinary declaration in the class with its body in the source file. The cost of one indirection per command doesn't matter next to a network round trip. Making `command` return a status rather than throw keeps the callers' different exits (`return` versus `Step::Stop`) explicit at the call site. The work is a capturing lambda, so `Size` can still assign `m_fileSize`. The LIST loop moves into a named lambda, `sizeFromList`, which keeps the condition readable.

The behaviour must stay exactly as it is. If the call throws after an abort, we only quit, with no log line and no `fail`. If it throws without an abort, we log first, then quit, then fail, in that order. If it succeeds but the user aborted meanwhile, we quit and report false. The log text keeps the form "prefix: what()". The header needs the declaration with a comment saying what false means. It probably also needs `<functional>` included, which I still need to check.

A test should cover each of the three commands. It should check that a failure without an abort produces the expected prefixed log line, one `quit`, and `fail` with the right translated key. It should check that a failure during an abort produces no `fail`. And it should check that a success followed by an abort stops the run without reporting an error.